When a caller sees garbage, the sysop has no way to tell from the local status line which character set that caller's terminal reads. The status line should show it in the free space before the time-used field, without crowding or covering the door's name.

Today PaintEverything centres the door's name on the status row and pushes it right after a long caller name. It then paints the time used and the other number fields. Nothing on the row tells which character set the caller's terminal reads, even though CallerInfo now carries a Charset that defaults to unknown. I will put the set's label in the free cells before the time used, right-aligned so that it ends at column 68. I will only draw it when that leaves at least one blank after the door's name. For this the door's end column has to come back from the Put call, so I need to check what Put returns. I will not shift or truncate the door's name. Dropping the label keeps the name whole, and the label is only a hint for the sysop. An unknown set probably has an empty label and should draw nothing.

The test should pin down the normal layout, with UTF-8 at column 64 between the door's name and the time used. It should also pin the boundary. A 39-character name still leaves one blank before the label, so the label shows. A 40-character name pushes the door's name one cell further. The label would then touch the name, so those cells stay blank.